The map tooltip for a confirmed or credited section shows the date of the contact, not the date it was confirmed. It should show the first kept confirmation's date. When no kept confirmation gives one, as with a card marked by hand, it should fall back to the contact's day. This keeps it consistent with the progress chart.

Right now `VistaMappa::descrizione` builds the "Stato:" line from `s.giorno()`, which is the contact's day, whatever the section's state is. The progress chart is being moved to date Confermato and Accreditato events by the first kept confirmation. If the map keeps showing the contact day for the same section, the two views will disagree. I'll have the scene carry a `dateConferma` map keyed by section code. The scene composer probably has to fill it from the kept contacts. In the tooltip, when `p.stato` is Confermato or Accreditato, I look up `s.codice` in it, with `s.giorno()` as the fallback value. That way a section with no dated confirmation keeps its old date. Other states are left alone, so a worked but unconfirmed section still shows its contact day. If neither date is valid, no date is printed, as before.

I should check how the scene keys the map. The helper on the records side folds case, while the tooltip looks up by the raw `s.codice`, so a key mismatch needs a look. The test needs a section confirmed by a kept contact whose confirmation date differs from the contact date. It should assert that the tooltip shows the confirmation date. It should also check that a section marked by hand, with no kept confirmation, still shows its contact day.